Text received on a port never shows up in the main window. The traffic display writes into a bare terminal output that has no visible view behind it, so incoming lines go nowhere. The main form should own a real terminal whose view shows received text line by line, in arrival order. The terminal's history should also be kept along with the app's settings.

Right now TForm1 holds a std::unique_ptr<TerminalOutput> built with a null argument, and TrafficDisplay writes into it. Nothing shows that output on screen, so the received traffic has no visible home. I want the form to own a terminal component, VMurTerminal1, created in CreateComponents through a helper that registers it in components_, parents it to the form and hands it VMurAppInfo1. The display then takes VMurTerminal1->Output() instead of the standalone object. Building the terminal after the settings component matters: its history probably has to be saved before the settings component goes away. It also has to exist before the Loaded() pass and before display_ is built, since display_ holds a reference to its output. A Terminal() accessor beside Distributor() and AppInfo() lets tests and other code reach it.

The test should push text through Distributor().ComReceive in pieces that split a line across calls, such as "hello\r\nwor" followed by "ld\r\nx". It then finds the QTextEdit among the top-level widgets and checks that "hello" appears before "world". The view lays out once per screen refresh, so the test runs the event loop for a short time before reading it. At the end it deletes the channel.